When a form file catches its images inside CompilerIf or CompilerSelect blocks, the CatchImage lines and their DataSections are carried into CommonFile.pb without those blocks. Every catch then runs on every system. Labels that exist only in a DataSection for one system go missing, and an image caught in two branches gets its constant twice. A call written as `If CatchImage(#Img, ?Pic)` is carried without its EndIf. In all of these cases the generated program no longer compiles. The carried code should keep the compiler blocks around each catch and DataSection, enumerate such an image once, and carry an If-guarded call so that it still compiles, with a note in the log.

Today ReadOutside sends each line outside procedures one of two ways. A DataSection opener starts a new section. Any line holding a CatchImage call outside a comment is stored whole as a Catch. Nothing else is looked at. So a CompilerIf, CompilerElse or CompilerEndIf line around a catch is simply dropped, and Finish pushes the bare catch into ListImage or ListUnnamedImage and the section lines into LinesImageData. The result is unconditional code where the form had conditional code. A platform-specific DataSection is emitted for all platforms, and `#Img_Icon` caught once per branch becomes two records for the same constant.

My plan is to track the compiler blocks as ReadOutside passes over lines that are neither catches nor sections. I'll keep a stack of levels, each with its opening statement, the branch now being read, and whether it is a select. Every catch and section then records, at the moment it is read, the lines that reopen those levels and the matching CompilerEndIf or CompilerEndSelect lines in reverse order. I considered copying the compiler lines themselves into the output stream. That fails because catches and sections go to different places (ListImage versus LinesImageData) and get reordered, so each item has to carry its own wrapper. Most lines contain no "COMPILER" at all, so I'll do a FindNoCase first and only read statements when it hits, the same trick ReadInside already uses with kCatchImageKey. Only kCompilerIf and kCompilerSelect blocks matter. Open pushes a level, middle sets its branch, close pops it. A close or middle with an empty stack is ignored rather than trusted.

For a catch in a statement of a block keyword, such as `If CatchImage(...)`, I won't try to carry the If and its body. The matching EndIf is on another line that is not collected. So ReadCatch gets an extra out parameter holding just the call text, taken from the CatchImage key through the closing paren. It is filled only when the statement holding the call has a keyword and the paren closes before CodeEnd. The Catch keeps the original line in a new `written` field, and Finish logs a note that the image is now caught whatever the call returns. ReadInside passes the parameter but ignores it, because lines inside procedures are kept whole.

When two branches catch the same named constant, the second catch must not create a new ImageRecord. I'll look up an existing record by upper-cased name and append the second catch to that record's After: its opening lines, its call line, then its closing lines. The constant is enumerated once, and each branch's catch still sits in its own block. This relies on ImageRecord and UnnamedImage gaining Before/After lists, and on BuildImageSection emitting them around Line. That part lives in the model and the image section builder, and I'll need to check it there. Unnamed (#PB_Any) catches don't need merging, because each already has its own variable.

Next to Finish I'll also place the step that, when Image_Include is on, turns a plain LoadImage of a quoted file with no flags into a CatchImage of a generated MyImageAny_ label. A LoadImage that doesn't fit that pattern is left as a load from disk, with a note in the log. That step has to keep the wrapper fields of the record intact.

The test should feed ReadOutside a form that mixes all the cases and compare the image lines with the DataSection lines. It should cover an `If CatchImage` line followed by EndIf, a CompilerIf with ElseIf and Else branches where the same constant appears in two of them under different case, a #PB_Any catch in a middle branch, a CompilerSelect with a CompilerCase, a plain top-level catch, and one DataSection inside a CompilerIf and one outside. It should also check that the note for the If line is written.